Several GEOS-based test suites (relate, fix-shape/build, overlay and the measurement oracle) each carry their own private copy of the same plumbing: a GEOS context with silenced notice and error handlers, a geometry deleter and owning pointer, a "%.17g" number formatter, and in some files ring extraction, signed area and polygon building. The copies have already drifted in names and details. I want one shared set of these helpers that every GEOS comparison test uses, so a fix made once applies everywhere and new oracle tests don't start by copying boilerplate again. Test behaviour must not change.

The relate comparison file sets up GEOS itself today. It defines a silent `quiet` callback, a `Ctx` struct that calls `GEOS_init_r`, installs that callback as both notice and error handler and calls `GEOS_finish_r` on destruction, a `GeomDel` deleter with a null check, a `Geom` alias for the owning pointer, and `num`, which prints a double with "%.17g" for WKT. The other GEOS test files each carry near-identical copies under different names: `Ctx`/`GeomDel` in the build test, `Geos`/`GeomDeleter` in the overlay and measurement tests. The build and overlay files also duplicate `Ring`, `rings`, `signedArea` and `polygon`.

The need is duplication that has already started to diverge. The measurement oracle's deleter calls `GEOSGeom_destroy_r` without checking for null, unlike the others, and its context owns a WKT reader that the other contexts lack. The two `signedArea` copies compute the same shoelace sum about the first point but are written differently, and only one says why it works relative to the first point. Keeping several copies means fixes land in one file and not the rest, so I want a single header that each of these test files includes, with everything in a `geos_oracle` namespace.

I take the names `Geos` and `GeomDeleter` from the overlay and measurement files rather than keeping `Ctx` and `GeomDel`, because they describe what the objects are. In this file that means renaming the parameter type in `geos`, `comparePair` and `usable`, switching the test bodies to `Geos c;`, and using `GeomDeleter{c.h}` wherever an owning pointer wraps a GEOS result, including the boundary and intersection code in the crossings test. A `using namespace geos_oracle;` inside the anonymous namespace keeps call sites short. The alternative of a fixture base class would force every TEST into TEST_F. It would also bind each suite to one context layout, which the measurement file does not fit.

That file is the awkward case because its context also holds a WKT reader. I don't want to load the shared context with a reader that most files create locally on each call. So there I derive a small `GeosWkt` from `Geos` that creates the reader from the inherited handle and destroys it in its own destructor. That destructor runs before the base's `GEOS_finish_r`, so the teardown order stays right. Its `read` and tests then take `GeosWkt`. The shared deleter probably keeps the null check, so that file's deleter would gain one.

This relate file still calls `num` in its WKT builders after dropping its own copy, and the other files still use `Ring`, `rings`, `signedArea` and `polygon`. So the shared header has to supply all of these with the same behaviour: the "%.17g" format, closing points stripped by `rings` only when `GisIsSamePoint` holds, and area taken about the first point so large coordinates don't cancel. I need to make sure nothing else in these files still refers to the old names, and that no other test file defines its own `Geos` or `num` at file scope that would clash with the namespace import. That last point still needs a look.

No new test is wanted. The relate case table, the prepared variant, the seeded 400-pair random run and the crossings check should report exactly the same agreements as before. The same goes for the fix-shape, overlay and oracle suites with their fixed seeds. If any count or tolerance result shifts, the shared helper doesn't match one of the copies it replaces.